The capture panel is tied to the whole capture mode, and tests reach into its internal control structure to press buttons. The panel should depend only on the platform and the shared capture selection. The selection should live outside the mode so it persists across modes. Colour depth should be a named choice rather than a bare 0/1/2. Tests must keep driving the panel's buttons and options without relying on its internals.

Today the test fixture builds CaptureMode from the platform, settings, host and options. The panel reaches back into the mode for the selection and the screen info, and tests press buttons through panel().controls().Command3. I am making the panel take a Platform and a CaptureSelection directly. The selection then has to be owned above the mode: by the application as m_captureSelection, and in tests by the fixture. CaptureFixture therefore passes its own selection, and the fixture header probably needs that member. UnusualOptions also stops writing bit depth 2. It uses the Bits8 value instead, matching how ReducesColors and ReduceColors now compare against named depths.

Once the panel stops exposing its control struct, I would rather not keep an accessor just for tests. Instead I add a small helper that finds a QPushButton child of the panel by object name. It only works if BuildPanelControls gives the buttons object names like "Command3" and "Command4", which still needs a check. A missing name returns nullptr, so a typo would crash the test on click instead of failing cleanly. The existing tests (keepsPictureWhileHidden, greyAfterUpdateOnly, the real-screen selection test) should behave exactly as before. optionsAcrossModes should confirm that options still survive when the mode is recreated with the same selection.